The data window shows only the archive table. It has no chart of the selected rows below it, and so no divider between table and chart. The layout settings file already has a slot for that divider's position, but the program ignores it when reading the file and writes 0 into it when the window closes. The data window needs a splitter between the table and a chart, so the user can set how much room each gets. Its position should come back on the next run, clamped so the chart always keeps usable room even if the saved value is larger than the window.

Today `MainWindow::readLayoutSettingsFile` reads `splitterTop` and throws it away. The comment there says the value is kept in the file but not applied. `writeLayoutSettingsFile` always stores 0 because the data window has no splitter. The main-window test `bandLayoutIsKeptBetweenRuns` enforces this: whatever file it starts from, it expects `settingsImage(0, ownColumn ? 1 : 0, 0)` back at close.

The data window gets a vertical splitter with the table on top and a chart view below it. The chart's minimum height keeps it visible. Two accessors handle the position: `splitterTop()` reads the table's height, and `setSplitterTop()` sets it clamped to the window. I can't apply the saved value when the settings file is read, because the data window probably isn't laid out yet and the splitter has no real height to clamp against. So I remember the value in `pendingSplitterTop_` and apply it in `applyShownLayout()` once the window is shown. Values of zero or less mean the settings file has nothing to restore, and the splitter stays where the stretch factors put it. On close, the actual `splitterTop()` is written back, or 0 if there is no data window.

The edge cases are these. With no settings file, the splitter stays where the layout puts it. A short file also leaves the position alone. A stored value bigger than the window, such as 99999, has to be clamped so the table plus the chart's room fits inside the splitter. Ordinary values like 300 and 150 should come back exactly.

In the test I add a `splitterTop` column with -1 for "layout decides" and -2 for "clamped, value unknown". After `start()` I call `applyShownLayout()` and compare the result when a value is expected. In every row I check `top + 185 <= splitter->height() + 1`, which matches the chart's minimum height, with one pixel of slack for the handle. The file written at close must then carry that same `top`, so a round trip keeps whatever the user ends up with, clamped value included. I also need to include QSplitter in the test to reach the splitter's height.